Tuning and set-up calls on the USB link give no usable report of failure. TuneSynth and TuneSynthLowBand return a plain false both when a plan is refused as out of range and when a frame did not get written to the instrument. SetFrontEndMode, SelectPath, SetSampleClock, SetPreamp and LoadSynthModulus report nothing, so the sweep engines and the tests cannot tell when a lost frame leaves a capture at the wrong frequency. These calls should say whether their frames went out, tuning should keep refusal apart from a write failure, and callers should flag the failures that matter.

Right now TuneSynth, TuneSynthLowBand and TuneLo return bool. False covers two different cases. In the first, the fields or doublings fail validation, for example doublings above kMaxOutputDivider on the direct path, and nothing is sent. In the second, SendSynthSetting sends every frame and one of them is not written. Other set-up calls, such as SetFrontEndMode, SelectPath, SetSampleClock, SetPreamp and LoadSynthModulus, are used as if they cannot fail. In SlowSweepEngine::Configure only the tune result reaches SetUsbError. A lost path-select or gain frame goes unnoticed, and so does a sample-clock switch that never happened, even though every capture was planned for that clock.

I'll give the tuning calls a three-way TuneResult: kTuned, kRefused and kNotWritten. Refusal means the caller's plan is wrong. Not written means the link is at fault. Tests and callers can then act on each case differently, which a bool cannot express. I'm also adding TunePlan(plan, lowBand). Every caller writes the same ternary on m_band or on the target, choosing between the low-band split and the direct path, and this puts that choice in one place. The simpler set-up calls just return bool for "written". They have no refusal case worth separating, so an enum would add noise there.

Callers need to change with this. Configure should combine the front-end mode, TunePlan, SelectPath and a shared SetGainAndAttenuation helper into one written flag. The helper probably also serves TgSweepEngine::ApplyPair, which currently does the same GainRegistersFor, SetGainRegisters and SetAttenuation sequence. The slow-sweep constructor should raise a USB error if the alternate clock does not go out. SweepThread should do the same for SetPreamp, and the TG wide and narrow threads for SelectPath, LoadSynthModulus and SetPreamp. The slow-sweep destructor is the awkward case: after StopThreads no getter is left to report a failure, and the next measurement programs its own state anyway. So restoring the clock, the modulus and SendZ3 is best effort, and I'll discard the results with an explicit (void) and a comment saying why. ForgetFrontEndMode stays as a plain call.

One edge case matters. SendSynthSetting must still send all four frames after an earlier one fails, and report kNotWritten only at the end. Stopping early could leave R0 unsent while R4 or R1 has already changed. Refusal has to happen before any frame goes out. The existing test already checks this by requiring that the analyzer's frame list stays empty after a refused direct-path tune with 8 doublings.

The tuning tests should then pin down these results rather than ignore them. In the shared helper, tuning should go through TunePlan and assert kTuned, with the doublings in the failure message, and SetFrontEndMode and SelectPath should be expected to return true. The low-band test should require kRefused from TuneSynth for 8 doublings, with no frames sent, and kTuned from TuneSynthLowBand. The alternate-clock test should check that SetSampleClock(true) succeeds before planning against kAlternateIfHz. The upper-band test should check that both mode writes succeed, including the deliberately stale mode 3 that moves the tuned RF by 40 MHz.

A test that injects a failed write and expects kNotWritten would also be worth having, if the simulated analyzer can drop frames; I still need to check whether it can. The changes here cover the happy path and the refusal path, and they make sure a silently failing setter can no longer make a frequency test pass for the wrong reason.